A program started under nohup, or by anything else that sets SIGHUP to be ignored, still dies when the terminal or session closes. Our signal setup takes SIGHUP over without checking, so the ignore is lost. An inherited ignore of SIGHUP should be kept, so the process carries on. The display mode must still be back at 1024 x 768 when it finally ends. Separately, the "mode is put back however the process ends" test gets the wrong crash status in AddressSanitizer builds. It should pass there too.

InstallPlatformSignalHandlers runs emergency and ends the process with status 128 + the signal for SIGINT and SIGHUP. As far as I can tell, it installs the SIGHUP handler without looking at the disposition the process inherited. A child started under nohup inherits SIGHUP as ignored across exec, and we overwrite that. I'll have the install step read the current SIGHUP disposition first and leave it alone if it is already ignored. I'll also say so in the header comment, so the documented behaviour matches. I'm keeping this check at install time, since that is the only point where the inherited setting is still visible.

For the test, the child has to start with SIGHUP already ignored. I'd rather not call signal() in the test process around std::system. That would touch the harness and leak into every other child. A shell prefix, "trap '' HUP;", scopes it to one command. RunChild already takes a string that goes ahead of the program, but its name, environment, no longer fits, so I'll rename it to before and note that it holds shell words such as variables or a trap. The new case runs "sighup" under that trap and expects 68, probably the status the child gives when it lives through the signal. It then checks that CurrentWidth(0) is 1024 again.

The crash case has a separate problem. Where the build uses AddressSanitizer, ASan takes the SIGSEGV itself, reports it and exits its own way, so 128 + SIGSEGV never shows up. Passing ASAN_OPTIONS with handle_segv=0 through the same prefix lets our handler and the default action run. Appending to the existing $ASAN_OPTIONS keeps any other options the build sets, and in a build without ASan the variable does nothing.